Cancelling an inserted row while a grid or other control is bound can end up posting that row instead of discarding it. When the removal is announced the dataset still reports insert state, so a listener that moves its current row away can commit the row the user meant to drop. Cancel must always discard the new row.

Today the inserting branch of Cancel emits aboutToRemoveRow(pos) while d->inserting is still true and the buffer still holds the typed values. A listener reacting to that signal, for example a grid moving its current row off the doomed one, sees an insert-state dataset, and a move at that moment can post the row. Only after the signal does Cancel clear the flag and buffer. I want the dataset in browse state before anyone hears about the removal. So I clear inserting, buffer, calcBuffer and modified first, then notify. But models expect the row to still exist between aboutToRemoveRow and rowRemoved. To keep that I add droppedRowPos to the private struct. viewCount, viewRec and viewPosOf treat it like insertPos: the view still counts the phantom row and returns NewRec at that position. This avoids keeping the insert state alive and blocking posts some other way.

The cursor needs care. I compute the destination against baseCount before setting droppedRowPos, so recBeforeInsert's position is a plain base position. While the signal runs, cur is shifted by one when dest >= pos, so it points at the same record in the still-counted view. After that it goes back to dest before rowRemoved. If no controls are attached, none of this is needed. A test should cancel an insert with a bound grid and check that the row count and state are unchanged, and that nothing was posted.